The time editor and the time calculator tool windows build all their controls, including the fonts they measure, as soon as they are constructed at startup, even though many sessions never open them. We want each tool to exist and be placed from its settings right away. Its controls should be built only when first needed: on the time editor's first preset or first showing, and on the calculator's first showing. When built, they should be complete and correct, so startup does less work and nothing behaves differently once the tool is used.

Today TFrmTimeSpin and TFrmdentaku are plain QDialogs. Each constructor calls SetUpToolWindow and setModal and then builds every child widget. TFrmTimeSpin sets its font and creates the keypad and the OK button. TFrmdentaku creates MMPanel1, the list side and the pages. TFrmdentaku::FormCreate also trims cxPageControl1's height for the missing tab strip and calls ShowPage(0). All of this runs at startup whether or not the tool is ever opened. I'll move both classes onto a shared TToolDialog base that takes the border icons and client size and exposes CreateContents and EnsureContents. The widget building moves into CreateContents. The constructor keeps only the title and, for the calculator, the FCalc.OnTotals hook, because the calculation can report totals before any widget exists. A shared base means both tools follow one rule instead of each guarding its own state.

The edge cases come from code that touches controls before they exist. PresetTime is called by the control panel before showing, so it has to call EnsureContents first. PageIndex has to answer 0 while cxPageControl1 is null. ShowTotals has to return early while AnsLabel is null. Then CreateContents writes the answer itself, after doing the height trim and ShowPage(0) that used to live in FormCreate. FormCreate still places the window from settings, so position stays independent of the contents. The existing hot-key fixtures reach the keypad right after the forms are created, so they must call EnsureContents before SetLocalClock.

The test should check several things. Right after creation, FrmTimeSpin->Keypad and Frmdentaku->EventTmGrid are null and PageIndex is 0. After PresetTime(1, 2, 3, …), the keypad exists and displays "01:02:03", and the window sits at (30, 40) from the settings. After show(), the calculator's grid and time page are visible, AnsLabel reads "00:00:00", and the window sits at (50, 60).